When content is pasted from one Word package into another, list definitions that use picture bullets do not come through correctly. The bullet images are not brought across, so the pasted lists look different from the source. Consecutive pastes from the same source should also reuse the same copied bullets instead of duplicating them.

ImportMemo lives in the target and holds one source-to-target id map for each kind of thing an import copies: numIds, styleIds, parts, footnotes, endnotes, abstractNums and bookmarks. That lets repeated pastes from one source keep continuing the same lists and sharing the same images. Abstract numbering definitions can point at a w:numPicBulletId, and picture bullets have no map of their own. So nothing records which target bullet a source bullet became. I'm adding pictureBullets next to the other maps so the importer can copy each bullet once and then rewrite references to it on every later paste. The alternative is to look the bullet up again each time by its content, but that would break the rule that the memo is the single record of earlier mappings.

The importer needs a way to resolve bullet ids, probably a pictureBulletId helper that is called when it fixes up the references of copied numbering definitions. The copied bullet's own image relationship should go through the same remap step as any other story. I'm realigning the comment column, which is cosmetic only. A test should paste one list with a picture bullet twice into the same target. It should check that only one bullet is copied, that its image survives, and that both pastes point at the same target bullet id.